Closing an insert or change form when no control has the focus still tries to read "the focused control" back into the record. It should read it back only when some control really has the focus, so the save-or-discard check tests what the person actually typed.

In OnCloseRequested, when CancelAction is set and the request is an insert or a change, I call Win->Update(Win->FocusedControl()) so that text still sitting in the focused entry counts as a change. FocusedControl returns 0 when nothing has the focus. That happens, for example, when the close box is used before any entry was selected. The call then becomes Update(0), which probably means "every control" or nothing sensible at all. Either way it is not what the comment means. It can pull unrelated controls into the buffer and make BufferUnchanged report a change that nobody made. So I read the focused control once and call Update only when it is non-zero. Every other step of the check stays as it is.

FocusFirstField does not belong with the completion and close code. It moves next to OnWindowOpened, its body unchanged. A test should close an insert form with no control focused and an untouched buffer, and expect no save prompt. It should also type into the focused name entry without leaving it, close the form, and expect the prompt.